Repeated evaluation or backward passes over a large value graph (hundreds of thousands to millions of nodes) are slower than they should be. After each call, the per-thread walk buffers for a large graph are freed. The next call then has to fault in fresh pages for every node, and that costs more than the walk itself. Walking such graphs also takes many TLB misses as it streams through big buffers. Repeated calls on a large graph should reuse their memory and run fast. A program that drops its large graph should still get that memory back rather than holding it forever.

Today the lease destructor resets each walk buffer after every call. `reset` drops a vector whose capacity exceeds `kRetainedEntries` (1 << 18) and otherwise clears it, and `placed` is released above the same bound. For a graph above that size, every call therefore starts from empty buffers and grows them again. Each growth faults in new 4 KiB pages, roughly 150 bytes per node across order, values, adjoints and stack. On top of that, streaming through multi-megabyte buffers on small pages means a TLB miss every 4 KiB. The memory policy, not the walk, is the bottleneck.

I want the buffers to grow to the largest graph walked and then stay. That fixes the repeat-call cost, but it turns a transient peak into a permanent one. The natural moment to give memory back is when the large graph itself goes away. `ValueNode`'s destructor already drains an explicit release list, so it can count what it frees and, when that count reaches `kLargeGraphNodes`, call a new `release_large_walk_buffers`. The thread doing the release trims its own buffers at once. Other threads' buffers are thread_local, so I can't touch them. Instead I bump a global atomic counter. Each lease destructor compares the counter with its thread's last seen value and trims only if this call's used size is within `kRetainedEntries`. That way a thread still working on another big graph keeps its buffers. Relaxed ordering is enough because this is only a hint.

Trimming from inside a node destructor has edge cases. It can run during thread exit after the thread_local topology is gone, so I wrap it in a `ThreadTopology` whose destructor sets `t_topology_gone`. It can run while a lease is active, for example when a walk drops a graph, so `t_topology_in_use` must skip the trim. If the thread never used its topology, touching the thread_local would construct it for nothing, so I keep a `t_topology_touched` flag too. `placed` keeps twice the threshold before it is released, since a hash table needs slack. The lease destructor now only clears, and trims only in the case above.

For TLB misses and fault cost I give the buffers an allocator. `WalkBuffer<T>` is a vector over `WalkAllocator`, which on Linux mmaps buffers of `kHugeBufferBytes` (2 MiB) or more. It over-maps by one huge page, unmaps the unaligned head and tail, and advises `MADV_HUGEPAGE`. That advice is only a hint, so behavior without THP is unchanged. Smaller buffers and other platforms use `operator new`. The free path must recompute the same rounded size for `munmap`, so allocate and free both go through `round_up_huge`. Because the allocator type changes, every signature that takes these vectors changes too: `compute`, `evaluate_entry`, `pending_input` and `propagate`, as do the locals in `reverse_sweep` and `trace`.

Separately, reordering `ValueNode` so that the walked fields and the inputs come first puts the first two input slots close to the counts. The prefetch in `fetch_inputs` can then ask just for `&node->inputs[1]` instead of both `inputs` and `input_count`. I'll update the comments to match.

Tests should pin down several things. Values and gradients on graphs straddling `kLargeGraphNodes` stay the same. Buffers keep their capacity across repeated calls on a large graph. Dropping such a graph trims the calling thread's buffers. Another thread trims on its next smaller call but not on a large one. Dropping a large graph during thread exit, or inside an active walk, must not crash. Allocator round-trips at, just below and well above 2 MiB should map and unmap cleanly.